Waiter::wait is a template whose definition lives only in one source file, so any other file that waits on its own condition fails to link. The blocked factorization is about to overlap the next block's product with the current block's factorization, and its members must wait on their own conditions. Waiting must work from any file, with the same spin, yield and sleep behaviour.

Today the header only declares the Waiter::wait template. Its body, along with relax(), kSpins and kYields in an anonymous namespace and the immintrin.h include, sits in the source file beside wake(). That works only while every Done instantiation is in that file. The scheme code now runs tasks beside member 0's factorization of a block, and probably waits on its own lambdas, so those instantiations would have no definition. I move the body into the header right after the class. The helpers become private static members instead of staying in an anonymous namespace, because one in a header would give each translation unit its own copy. relax() uses __builtin_ia32_pause rather than _mm_pause, so the header does not pull in immintrin.h. Other targets keep falling back to std::this_thread::yield.

The behaviour must not change: the same spin and yield counts, then the mutex, the sleepers_ count and cv_.wait(lock, done), still paired with wake() in the source file. The header probably needs <thread> included, and that is worth checking. The real test is that the overlapped scheme builds and links. The new band test, which puts a non-finite or overflowing entry in the fourth default-size block, then runs the waits across members and the fallback path.